The road command on the command line only writes tables today: the stakes, the elements and the intersection points. There is no way to get a picture of the road without opening the windowed program. The road window is getting a plan and a profile drawing beside its tables. The command line should be able to save the same two pictures to files, as SVG, so that scripts and batch jobs can produce drawings next to the tables. A picture that cannot be written should be reported and should make the command fail, the same as a table that cannot be written.

Right now run_road parses options into RoadOptions with a table that maps each flag to a member. It computes the road and then calls SavePage for each requested output. Each save folds its result into `written`, and the exit code is 0 only when `complete && written`. I want two more optional outputs, --plan and --profile. Each takes a path, and they fit into that same flag table as planOut and profileOut, so parsing needs no new logic.

For the drawing I'll use the plot library that the GUI and the points-map command use: plot::road_plan and plot::road_profile build a Picture, and plot::svg renders it at a fixed width of 1200. That follows the plot command, which also renders at 1200 and writes with write_file_atomic. A small lambda does the render and the write for both pictures. It takes the title from texts by key, using plan_page and profile_page, the same keys the window's tabs use. Like the plot command, it passes the text through utf8_to_gbk and gives a gbk_to_utf8 converter, because plot::svg probably works in GBK internally. If the write fails, it prints cli_cannot_write with the error and clears `written`, so a picture that cannot be written gives the same exit code as a table that cannot be written.

For the plan, the curve tolerance comes from plot::tolerance_for over plot::axis_extents of the engine at the output width. That keeps the approximation within about 1 mm at the drawing's scale and does not depend on a constant. The profile uses a plain 0.01 tolerance. A test should run road with both flags on the example files. It should check that each SVG parses and draws something, and that an unwritable path gives exit code 1.